The source formatting is inconsistent with the project's formatter settings. Some short functions are split across lines when they would fit on one, and some if/else chains put their bodies on the same line. Reformat the code to the formatter's output so it is uniform and later diffs contain only real changes, with no change in behaviour.

In this file, c_StaticImage::GetWidth spans three lines even though its body is a single return that fits within the column limit. GetHeight is a similar one-liner that stays wrapped, probably because it runs a character or two over. SetFloat clamps the textureframe value with if/else-if written on one line each, and the formatter's style puts those bodies on their own lines. The sibling files show the same style everywhere: case labels indented inside switch, include lists sorted, long calls joined or broken at the limit.

The right approach is to run the formatter over the tree rather than edit by hand, so the output matches its configuration exactly. Logic stays untouched. The frame clamp still sets negatives to 0 and caps at frameCount - 1 when a texture exists. No test is needed beyond the existing build and suite passing unchanged. A check that running the formatter again produces no further edits would confirm the reformat is complete.